Every gathering run in the main window produces a ranking and a known-word share, and the next run replaces them, so a user cannot see how the news vocabulary or their own progress changes over time. The command line can already keep a history of runs and show trends from it, but the window keeps nothing. The window should add each finished run to that same shared history and offer a menu entry, under a new history menu, that opens a trends view. If the history cannot be written, the run's results and the saving of the data files must still go ahead as normal.

Today TMainForm::RunGathering runs the gathering dialog under an hour glass. It passes the collected sentences to session_.AggregateGathered, rebuilds the word list and shows the run figures, and nothing outlives the run except the data files saved at exit. The command-line program is getting a run history kept in SQLite beside the data files, so the window should feed the same store. The fetch count has to be captured from gathering.Crawl().FetchCount() while the dialog object still exists inside the block, so I keep it in a local pagesFetched and record the run after ShowRunFigures.

I don't want the form to open the history file itself. A setter, SetRunHistory, takes a RunHistory pointer and a clock function. That keeps the form testable: a fake history and a fixed clock can be injected. Until the setter is called, recording and the menu action do nothing. The record is built with RecordOfRun from the sites, figures, ranking and ngWords, after the rows are rebuilt. That way the known share matches the status bar and counts the words ticked up to that point. Append can throw, so I catch std::exception and report it through showError_ rather than letting it reach the Qt event loop. That failure must not touch the data files, which are saved at exit anyway.

For viewing, a history menu gets a "ニュースの推移(&T)..." action named MnuHistoryTrends, wired to MnuHistoryTrendsClick. It creates a TTrendsWindow lazily, owned as a child of the form, passing the history, the NG words, a callback into ShowSentencesOf so a word can be opened from the chart, and showError_. Each time the action fires, the trends window is refreshed, shown, raised and activated. When a run ends while the trends window is visible, I refresh it too, but only after a successful Append. The header needs the forward declaration, the new members and an accessor TrendsWindow() so tests can reach the window.

Edge cases: a null history, a failing Append (the error shows and nothing refreshes), and a cancelled gathering, which is handled like a finished one and so also gets recorded. Tests should pin down several things: one appended run per gathering, stamped with the injected time and carrying the fetch count; the error path leaving the figures intact; the menu opening one window and reusing it; and a visible trends window refreshing after a run. Wiring SetRunHistory in the program's startup probably still needs doing elsewhere.